The updater replaces the whole folder it runs from, even when that folder is not a Folvane program folder of its own, for example a build or download folder holding other files. Those other files would be lost. Such copies should refuse to update and tell the user, in Chinese and English, to install with scripts/install and start the installed copy.

The file holds the table of user-facing sentences, one per Cause, each with a Chinese and an English text: noUpdate, systemCopy, notWritable, badSettings and so on. The engine is getting a new refusal. treeRefusal, fetchFeed and installTree now check the folder against the list of files that the install writes, and they refuse with Cause::notOwnFolder. Without a sentence for that cause, the refusal would reach the user with no text, or with a wrong one. So I add an entry that explains the folder is not one of its own and points to scripts/install, since the user must run that script by name.

I put it after systemCopy. Both say why this copy may not replace itself, and notWritable follows them. The Chinese and English texts should say the same thing. A test should check that every Cause, notOwnFolder included, has a sentence in both languages. The real-engine tests already expect "error" and an untouched folder for a folder that is not its own.